Pandas' nullable numeric columns (the masked integer and float kinds) do not come through the column stage as they should. When such a column is left where it lies and converted as the matrix is written, missing cells need to read as NaN in the output matrix, whether the matrix is row-major or column-major. The other cells need to keep their loaded values. The column-stage test should also cover a masked strided column next to plain numbers, a plain strided column and label codes, so that this path stays correct on large tables.

Today a numeric column can be left where it lies in memory as a StridedNumbers. That holds a pointer to the first cell, a byte stride, a loader taking a cell pointer and a swapped flag, and the swapped flag itself. Its at(row) only loads the value at first + row * stride. There is nowhere to say that a cell is missing. For pandas' nullable numbers, the values sit in one buffer and a separate mask marks the missing cells, and the loader alone cannot tell whether a cell is missing. Such columns therefore either need a copy first or come out with whatever bytes lie under a missing cell.

I am adding a mask to StridedNumbers. It holds a pointer to the first row's mask byte, nullptr when the column has no mask, and a stride between mask bytes. at() returns a quiet NaN when the mask byte for that row is nonzero, and otherwise loads as before. Default member initialisers keep every existing brace-initialisation valid with the mask absent. That matters because the test's unmasked column still passes only four fields. Putting the check inside at() means the row-major and column-major writers get it for free. I prefer this to making a masked loader, because the load function only sees a cell pointer and has no row index for finding the mask.

There are edge cases to think about. The mask stride is signed, like the value stride, so a reversed view should work as long as both strides are signed correctly. A mask byte counts as missing when it is nonzero, not only when it equals 1. The reader that builds these columns from pandas objects still needs a look so that it passes the mask pointer and stride through.

In the column-stage test I am widening the table to four columns. The new column is column 0 of the existing two-column byte-swapped int32 table, which has a stride of 8, and its one-byte mask is set on every fifth row. The test fills that column with r, byte-swapped. For both orders it should check that a cell is NaN exactly when r % 5 == 0, and equals r otherwise. The existing checks on columns 0, 1 and 2 stay as they are, with the index arithmetic moved from 3 to 4 columns. The 70,000 rows still drive the parallel label path.